This small Win32 helper program, which draws each file's icon and reports its centre colour, does not follow the project's C formatting conventions. Pointer declarations put the asterisk next to the variable name, and the standard include block is not grouped the way the formatter expects. Bring the file into line with the house style so the format check passes. Behaviour must not change.

Behaviour is not the problem here, only layout. The file declares pointers as `char *names[MAX_FILES]`, `const char *name` in `window_proc`, and `char **argv` in `main`. The configured formatter probably wants the asterisk attached to the type, as in `char* names` and `char** argv`. The includes are one unbroken run: `windows.h`, then `shellapi.h` and `stdio.h`. `shellapi.h` depends on declarations from `windows.h`, so I can't let a sorter reorder that block. My fix is a blank line after `windows.h`. That makes it its own group, any include sorting stays within each group, and `windows.h` keeps coming first.

I considered adding formatter-off markers instead. A blank line is simpler and already matches how include grouping normally works, so I'm using that. Nothing else in the file needs to change. The `RECT` initialiser, the `DrawIconEx` and `DrawTextA` calls, and the constants stay exactly as they are. No new unit test applies here. The check is that the program still builds with MinGW through `wine_support.py`, that its output stays identical, and that running the formatter on the file produces no further changes.